The file-system interface can list plain files but not subdirectories, and it cannot hand back a file's whole content. Code that needs either, such as the sort step reading back its exchange file, has to go to the disk directly. That bypasses test wrappers that inject faults. Add both abilities to the interface so that every file access goes through it. Reading must work on read-only files. A missing file must report "file not found".

The abstract FileSystem class offers OpenRandom, which opens for read and write and creates the file when it is missing. It also offers ListFiles, which returns only plain files. Neither is enough for reading an existing file whole. OpenRandom would create an empty file where none exists, and it would fail on a file that is read-only. Nothing enumerates subdirectories either. So I am adding two pure virtual methods to the interface, ListDirectories and ReadFile, and overriding both in PosixFileSystem. ListDirectories mirrors ListFiles: it iterates with std::filesystem and keeps entries whose is_directory holds. ReadFile opens with O_RDONLY and loops over read, retrying on EINTR. It keeps errno before close and maps a failed open through ErrorFromErrno, so a missing file comes back as file not found. I am also documenting HostPath as the escape hatch for libraries like Qt that open files themselves. What those libraries do is invisible to wrappers.

Because the methods are pure virtual, every implementer must change. FaultyFileSystem, which now wraps an inner FileSystem rather than deriving from PosixFileSystem, has to forward both calls. Tests should pin down four things: ReadFile on a chmod-read-only file returns its bytes, ReadFile on a missing path gives file not found and creates nothing, an empty file yields an empty string, and ListDirectories excludes plain files.